The Dress Up button on the main menu does nothing: clicking it only logs that the dress-up screen is not built yet, and the outro's path to dress-up is just as dead. Players need both routes to open the real dress-up screen, with the outro version aware of where it came from.

Today OpenDressUp and OpenDressUpFromOutro in the screen links both call NotBuiltYet, which logs "Screen not built yet" and notifies the pending-screen observer. Nothing else happens, so the menu stays on top. Now that the dress-up screen exists, both functions should replace the stack the way OpenLevelSelect already does, with PopToMode and a fresh screen. The screen takes a flag saying whether it was opened from the outro, and it uses that flag to show its back button. So one function passes false and the other passes true, rather than there being two screen types. After this, NotBuiltYet has no callers left. I'd rather keep it, marked maybe_unused with a comment, than delete it, because the next unbuilt screen will need the same logging and observer hook.

The main menu's parameterised button test expects DressUpButton to log "DressUpMode" and leave the menu on top, so it has to become a plain test. That test should click the button, process mode operations, and then check four things: nothing was logged as pending, exactly one mode remains, that mode is a DressUpMode, and its from-outro flag is false. The dress-up screen's own tests should cover opening through both links, including the outro one.